The load-test helpers ReadCardLoad and IssueCardLoad size their result vectors with functional-style casts from int to std::size_t. The project's lint or strict warning settings flag these. The conversions should be explicit and checkable without changing how the load tests behave.

Right now ReadCardLoad builds a vector of per-client timing vectors, and IssueCardLoad builds a flat vector of doubles. Both size the vector by turning an int parameter (clients or simultaneous) into std::size_t with the std::size_t(x) form. That form is a C-style cast. Tools such as clang-tidy or -Wold-style-cast, if the project turns them on, probably object to it because it could silently do more than a numeric conversion. I am replacing both with static_cast<std::size_t>, which has the same meaning here and only allows the int-to-unsigned conversion.

I am not switching to brace initialization. That would pick the initializer-list constructor for the vector of doubles and be rejected as a narrowing conversion instead of making a sized one. A negative count would still wrap to a huge size under either cast, and this change leaves that as it is. Other casts of the same kind elsewhere in the project may still need a look. Nothing changes at runtime, so the existing load runs only need to keep producing the same number of timing slots per client.